When a row is inserted into the dataset behind the grid, the grid always shows the new row as its last line, whatever position the dataset actually gives it. If I click the second row and insert, the blank row should appear at line two and be selected there, with the rows below shifted down. Cancelling should put everything back as it was. As it stands, the grid misrepresents where the new record will go.

Today DatasetRowSource tracks a pending insert with a bool, pendingShown_. rowCount adds one line for it. In Insert state, currentIndex returns rows_.size() when pendingShown_ is set and -1 otherwise, so the new row is always the last line. text() reads the copy straight by row, since the pending line sits past the end of it. I want an int, pendingAt_, holding the line where the new row stands, with -1 meaning none. In reload I reset it first. In Insert state I take recNo() - 1 and fall back to the end when that is negative or beyond the copy's size, in case a dataset does not report a position. currentIndex returns pendingAt_ directly. In text(), any row past pendingAt_ is shifted down by one, because the copy lacks the inserted row. The pendingShown_ checks in stale() just become pendingAt_ checks, and the class comment needs updating.

FieldDataLink::edit currently refuses when the dataset has no row. I plan to drop that hasRow guard along with its comment about a plain edit() of an empty table adding a row. The field() check and source_->edit() stay. The tests should click row 1, insert, and expect five lines with row 1 selected. Row 1 should be blank and K2BBB should move to row 2. After cancel there should be four lines again, with K2BBB back at row 1. I also want the grid test to confirm that a next() followed by reload() yields exactly one scroll, recNo 2 and selection 1.